Thumbnails for videos with a very large picture, far bigger than any screen, do not come out right on desktop. They are probably either produced at full resolution, which is slow and uses a lot of memory, or they fail. When a user asks for several thumbnails of such a video, every one should arrive without errors. Each should be a readable JPEG whose longest side is capped at a screen-like size, with the aspect ratio kept. Huge recordings, such as panoramas and high-resolution captures, should be as usable as ordinary ones.

The desktop thumbnail service asks a frame extractor backed by the system's FFmpeg for frames and writes them out as JPEGs. As far as I can tell, nothing bounds the size of what comes back. An 8192x8192 picture probably travels at full size through decoding, into a QImage and into the encoder. That is hundreds of megabytes per frame, and a 6-thumbnail request multiplies it. Somewhere along that path it can fail or report an error, and even when it works the output is far bigger than any thumbnail needs.

I want the limit to live in the extractor as a single public maximum side length. The cleanest place for the work is FFmpeg itself: a scale filter that shrinks the longest side to that maximum and keeps the aspect ratio. Then the big frame never crosses the pipe into our process. Scaling afterwards in Qt would still decode, transfer and hold full-size frames, which is the cost I am trying to avoid. The filter must only shrink, never enlarge, so small videos stay exactly as they are now. The dimensions it produces also need to stay valid when the aspect ratio is odd. Other users of the extractor may rely on full-size frames, so those callers still need a look before the limit is made global.

The test builds a real 8192x8192 clip with FFmpeg's lavfi testsrc, and generous timeouts allow for that. It then requests 6 thumbnails through VideoThumbnailDesktop with the real FFmpegFrameExtractor and waits for completion. It checks that no error was reported, that exactly 6 paths arrived, that each loads as a JPEG, and that each measures exactly kMaxSide by kMaxSide. A square source makes that exact size the expected result, so both the cap and the kept aspect ratio are pinned down in one check.